In the state diagram, every stop cell of the program points to one shared "!" node. In large programs, especially ones where many states stop, that single node pulls edges from all over the picture. The layout gets tangled, and a chain of states no longer reads as a chain.

Each state that stops should instead get its own small stop mark placed beside it, with its stop edge and label kept readable. Large programs (a full table, a long chain, a random one) should still lay out. Drawing only part of the picture should give the same result as the same region of the whole picture.

Today BuildStateDiagram keeps a single flag, `stops`. If any cell has Next == 0 it appends one extra node with State == kStopNode. DiagramNodeName maps that node to "stop", DiagramNodeLabel maps it to "!", and every stopping state draws an edge into it. The dot test reflects this: it expects a node named "stop" labelled "!" as a doublecircle, and the layout test for FullProgram expects 51 nodes, fifty states plus the stop node. The trouble is that one sink shared by dozens of states forces the layout engine to route everything toward one point. A program where each state stops gets collapsed around that sink.

I'll make stopping a per-state property. `stops` becomes an array indexed by state, and each TDiagramNode gets a `Stops` flag, plus a StopCenter and StopSize filled in by layout. In DOT each stopping state writes its own mark node, named by DiagramStopName as "stop" plus the state number. The mark is a doublecircle with an empty label, and the edge from a state to kStopNode goes to that state's mark. DiagramNodeName and DiagramNodeLabel now only ever produce "qN". The node count for a 50-state program becomes 50, because marks are no longer nodes of their own. I could have kept one sink and tuned the engine instead, but that doesn't fix the core problem: a mark sitting next to its state is what makes the picture legible.

With rankdir=LR, dot tends to put a state's mark straight below it and centre the edge label almost on that vertical edge. MoveLabelOffStraightDownEdge handles this. It only acts when the whole curve stays within half a point of one x and the label overlaps that line. In that case it moves the label to the left of the line, clamped so the label's centre never goes past x = half its width. Because of those conditions, curved edges and labels that are already clear of the line stay where they are. With many more edges the ranked layout also gets expensive, so WriteDiagramDot chooses between three settings. Small diagrams keep full-effort dot. Mid-size diagrams, judged by edges per state, get dot with effort limits. Dense ones fall back to neato. The benchmark should cover all three program shapes for each engine.

The painter needs to draw the mark when a node Stops, and its bounds have to include the mark. I'm pulling the box math into NodeBoxOf, PadAt and PixelsOf so that the highlight bounds and the new view culling share one definition. I also want Draw to skip edges, nodes and labels whose box lies outside the canvas, so that drawing a part costs only what it shows. That culling must not change anything inside the part, which is a real risk with rounding and pen padding.

For tests, I'll update the dot read-back. A case where two states stop should yield stop1 and stop2 with their own edges and merged lines, and the quote case should yield stop1. Nodes whose name starts with "stop" should be checked for an empty label and a doublecircle shape, then skipped for the state and tooltip checks.

For layout, across the full, chain and random programs I'll assert:
- 50 nodes;
- non-empty curves;
- for every stopping node, a positive StopSize below 0.6 of the state's width;
- the stop edge's arrow tip within StopSize of StopCenter.

The chain gets its own test: states run left to right on one line, each mark sits beside its state, and the stop edge's label lies left of the curve. A drawing test should render the region around q1 at an offset and compare its text ops with the same region of the full drawing: identical positions, q2 never drawn, and q1 drawn exactly once.